Saving should never leave a file half old and half new, whatever happens: the program killed, the disk filling, or a system call failing. Today a failure in the middle of an in-place write can corrupt the file. Replacing a file through a temporary copy also loses its mode, owner and group, and it splits files that have other hard-linked names. Saves should keep these attributes and links, should still work in sticky folders and with names too long to extend, and should leave a recoverable copy if the program ends partway. Tests need a way to make each step of a save fail or end the process.

Today writeFile writes the bytes to a temporary file beside the target and renames it into place. Only when that temporary file cannot be created, because the folder is not writable or the name is too long to extend, does it write in place. In that case it reserves room first, so a full disk leaves the old contents alone. That protects against a full disk and nothing else. A kill or an I/O error after the overwrite starts leaves a torn file. The rename path also drops attributes. The new file gets a fresh inode, so setuid, setgid and sticky bits, the owner and the group are probably lost. Hard links to the old file keep pointing at the old text. Nothing is synced, so a crash can undo a rename that looked finished.

I want every path to keep either the old text or the new one whole. On the rename path, a name too long to extend gets a short temporary name of its own instead of falling back. The temporary file is synced and given the file's mode, owner and group before the rename, and the folder is synced after it. In-place writing stays, because a rename is wrong in some cases. These are a file with other links, a file whose owner cannot be kept, a sticky folder that refuses the rename, and a folder with no room for a temporary file. Before writing in place, I copy and sync the old contents into $XDG_STATE_HOME/Chimepad/save-backups, or the temporary folder if that is not available. Then I reserve room, overwrite and sync the file, and remove the copy. If a step fails, the old bytes go back. If the process dies, the copy stays. If there is nowhere to put the copy, I write nothing. Refusing non-regular and read-only files stays as it is.

All of this depends on failures that are hard to cause for real, so I am adding a testing namespace. FaultPlan can fail step N, or the first step with a given name such as "rename", using a chosen errno (EIO by default). It can also _exit with kEndedExitCode at that point, and it can split writes into chunks. stepsTaken reports the path a save followed. The tests should make every step fail in turn and confirm the file is whole each time. They should also end the process at each step and confirm the backup copy remains, and check that mode, owner and links are preserved.